Attention for a single query against cached rows currently runs one head at a time: scores, softmax, then weighted values. This walks the cache in separate passes per head and is hard to split across threads. The goal is to compute all heads row by row, with threads taking contiguous row ranges. That needs a vector-math entry point that exponentiates a buffer against a caller-supplied maximum and returns the sum.

The vector-math header exposes exponentials only through whole-row softmax, and softmax finds its own max, exponentiates, and normalises in one call. Once scores for every head are laid out in rows and split across threads, I want to take the max per head myself and then exponentiate that head's scores against it, getting the sum back to combine or normalise later. Inside the AVX-512 file the exponential-and-sum loop is already there, tucked inside the softmax helper behind the max search. I pull it out as a sum-returning helper that takes the shift, so softmax keeps its exact behaviour and the new public call reuses the same loop.

I declare the function at the top level, in portable and in reference, the same way softmax is declared. The top-level call dispatches on the cached AVX-512 check. The portable form runs an omp simd loop with expBounded and a block sum. The reference form uses std::exp in double with a double sum. The size is size_t, but the AVX-512 path narrows it to int. The precondition that shift is at least every element should be documented, and no -inf guard is added, since the caller handles that case. A test should compare each fast form against the reference over tail lengths that are not multiples of 16, checking both the written values and the returned sum.